A tab's paint and its picking, snapping and selecting can disagree about which entities belong to the tab. The paint decides with its own space and block checks, while the editor asks a separate layout filter. Entities can then be drawn but not pickable, or selectable but invisible. Every question about a tab should get one answer: what a tab draws is what it shows, and only that is picked, snapped and selected.

Today RenderPass::entity filters each entity on its own. Without a layout it compares ispaperspace with showmodel and blocktodraw. Later, the block filter drops block entities whose theblockname differs from blocktodraw, and drops non-block entities whenever blocktodraw is set. The editor uses LayoutFilter::forTab instead. The two rules can drift apart, and that is the mismatch. Since render::tabView already gives a tab's model flag, handle and block, I want its shows() to be the single rule.

I will pass the tab's view into DrawParams as an optional pointer. At depth_ 1, when not taking extents, the tab's rule replaces both the space check and the block check. Nested block and viewport passes keep the old checks, because the rule only covers a tab's top level. Layer, invisibility and other filters still apply after it. The scene will hold a TabView instead of the LayoutFilter. The paint will call tabView in place of tabForPreview, and AddToLayout can reuse it too. A test should paint each tab of a drawing with several tabs and record every entity begun. It should check that this set equals the entities shows() accepts, and that selectAll takes exactly the selectable ones, all of which are shown.